When a channel's low-pass cutoff is wide open, its dry output should be exactly the source sample. Today it is not always: the one-pole filter on the dry path still runs, and when the filter state and the new sample differ greatly in size, the output can be off by a rounding step. An unfiltered voice should be bit-transparent, for example to match a reference render or to null against the source. This applies to all three renderer kinds: spatialized, non-spatialized mono and non-spatialized multi-channel. Fix it without slowing the inner loop.

Each renderer computes a coefficient c for its dry-path one-pole low-pass. In every per-sample lambda it updates the filter state as y += (s - y) * c. In SpatializedRenderer this state then feeds the gain, scratch and dryMonoSum. In NonSpatializedMonoRenderer it feeds both mainMix slots. NonSpatializedMultiChannelRenderer runs the same update twice, once on yLeft with the left sample and once on yRight with the right. The reverb send takes the raw sample in all three, so it is already exact. Only the dry path has the problem.

Mathematically, c equal to 1 gives y + (s - y), which is s. In float arithmetic it need not be. If y is large and s is tiny, or the reverse, s - y gets rounded, and adding y back may not give s. So a voice with its filter fully open can still carry a small error on its first samples after a change, or whenever the state jumps. The fix is to stop evaluating the formula when c is exactly 1 and assign s directly.

I could put a runtime branch on c inside the lambda. That adds a compare to every sample, and the compiler might not hoist it. Instead I want the check made once per block, outside Advance. Each renderer then gets two instantiations of its per-sample body. I'll write a small helper, templated on a bool, that returns either the filtered value or s. I'll wrap the existing Advance call in a generic lambda run that takes a std::bool_constant tag. The body picks the helper via decltype(filtered)::value, and the block is dispatched with c == 1.0f ? run(kUnfiltered) : run(kFiltered). The body is written only once, so the two paths cannot drift apart. The spatialized renderer also needs run to return Advance's produced count. The other two ignore the result, as they do today. Both branches of the conditional return the same type, so the ternary is well-formed. The tags need <type_traits>.

The exact comparison c == 1.0f is intended. Only an exactly-1 coefficient is meant to be transparent. A c close to 1 is a real, if very mild, filter and stays on the filtered path. Whatever computes c presumably yields exactly 1.0f when the filter is open. That deserves a look, because if it lands a hair below 1, the fast path never triggers. The unfiltered path still writes y = s, so filterState ends the block holding the last sample. If the filter later closes, it starts from the real signal and not from stale state, just as it would after the formula.

The gain and reverb smoothing, the cursor walk through Advance, and the one-shot end handling are not touched. Only the line that updates the filter state differs. Other renderers or samplers in the project that run the same one-pole update on the dry path would need the same treatment, which I should check.

A test should render a voice with the cutoff fully open, starting from a filter state far from the signal, for example a large leftover value with a tiny input. It should assert that the dry output equals gain times the source bit-for-bit from the very first sample. This should be covered for mono, stereo multi-channel and spatialized voices. A second test should check that with c below 1 the output still matches the plain recurrence. A third should check that filterState equals the last sample after an unfiltered block.